The MIDI file fuzz harness does not match the project's formatting style. Its includes are out of sorted order, and one short conditional is split across two lines. Bring the file in line with the formatter so the format check passes, with no change in behaviour.

This is a formatting-only cleanup. The include block lists "media_fixtures.h" before "mci/midi_file.h". A formatter that sorts quoted includes alphabetically would put "mci/midi_file.h" first, so the block currently fails the check. Near the end of LLVMFuzzerTestOneInput, the `if (!events.empty())` guard puts its single `expect` on a separate line. The project's style probably allows short ifs on one line when they fit the column limit, and the formatter would join them.

I'll reorder the two includes and join the guard with its body into one line. Nothing semantic changes. The same headers are included, the time-order loop over `events` is untouched, and the check that `events.back().microseconds <= midi.lengthMicroseconds()` still runs only when events is non-empty. The message text stays the same. Reordering should be harmless as long as neither header relies on the other being included first, which is worth a quick build to confirm. No new test is needed; the existing format check and fuzz build cover this.